A level designer trying out a level source has to compile it to a .dat file with levelc, copy it into the game's levels, and restart the game, which makes each edit slow to check. The game should be able to take a level source with --play, compile it in memory and play it, and F9 should recompile and restart without touching the installed level files.

LoadLevel always opens a level's file by path with fopen and hands the FILE to ReadEntries. A source compiled in memory has no file, and writing one into the game directory would overwrite the real level. Since ReadEntries already reads from a FILE*, the smallest hook is to keep one level's compiled bytes in a global and open them with fmemopen when that level is asked for. Everything after the open, including fclose, stays the same. I only do this when levelFile is true, so a save point load (n = -1) still reads savept.dat. UseLevelBytes records the level number and the bytes, and empty bytes set the number back to 0, which means the file is used again.

One catch is that fmemopen takes a non-const buffer, and g_levelBytes has to outlive the stream. It does, because the stream is closed inside LoadLevel. I also need a declaration in the header, plus the --play option and the F9 path that call it. A test should load a level after UseLevelBytes and check that it reads the bytes, check that other levels and the save point still read their files, and check that empty bytes restore reading from the file.